Merging a Ver4 source into the open file should carry a tenuki (recorded at 0,0) over together with the moves that follow it, and record those lines in the dictionary. Merging the same source twice must add nothing, and a second tenuki in the same chain must not be copied.

The board now treats the frame corner (0, 0) as tenuki: it is open to play, passes the turn and leaves the stones as they were. The SGF import and merge already enter a pass as tenuki and keep the moves after it. The Ver4 path of `Marge` probably still sees 0,0 as a frame point or a terminator. If so, the branch stops there and the reply that follows the tenuki is lost. I want Ver4 to copy the tenuki record as an ordinary move and then go on with its children. The dictionary should then hold "16,4", "16,4 0,0" and "16,4 0,0 17,3", so 0,0 is written like any other coordinate. I don't want a special record type for tenuki.

The edge case is a second tenuki in the same chain. It is probably the same point offered twice, so it should be refused the way any duplicate point is. The test pins down three things. First, the exact records written to the file. Second, the exact set of dictionary lines. Third, that a repeat merge leaves the dictionary bytes unchanged, so the same tenuki path is never added twice. `ExpectConsistent` then checks that the navigator is still sound.